When a CMYK JPEG is converted to sRGB and also has to shrink to meet a byte limit (Output.MaxBytes), the shrunk output should keep the converted RGB pixels. It must not fall back to the source's CMYK data. Otherwise the size limit undoes the colour conversion.

The existing test in PhotoOptions checks that a CMYK photo either keeps its inks or becomes sRGB through its embedded profile. It decodes the result with DjpegRgb and expects roughly 55, 255, 255 in the first pixel. The test never combines that conversion with a size limit. The shrink-to-fit path probably re-reads or re-encodes from the original decoded image rather than from the converted one. It may even reuse source bytes, much like the copy-unchanged path, which elsewhere must copy only into its own format. I want the retry loop that shrinks for MaxBytes to work on the pixels after conversion, so there is a single source of truth for what gets encoded.

To pin this down, I extend the same test instead of writing a new one, because it already sets up the profiled CMYK file. I set Output.MaxBytes to 300 and run again. One file should still be written, with 3 JPEG components. Its width should be below 16, which proves it actually shrank. Its first pixel should still be near 55, 255, 255 within 8.